The loopback test printer answers DLE EOT status requests but says nothing when asked for its model name with GS I 67. The LAN test printers already answer that request. Tests that need a model name over the loopback printer can't get one today. They should be able to set a model and get the usual "_" model NUL reply.

Right now LoopbackPrinter::onReadable passes each read to the connection's StatusRequestScanner together with statusAnswers_, and the only thing it can answer is DLE EOT n. The model reply exists only in LanPrinters::Run. That code keeps a per-connection "seen" string and searches it for 1D 49 43. It never trims that string unless it finds a match, and it replies only when a model is set. Copying that into the loopback printer would duplicate the logic. So I'm moving the GS I 67 matching into the scanner, which takes the model as an optional argument. The LAN code then calls the same scanner and drops its "seen" buffer.

For the loopback side, setStatusAnswers takes a model, defaulting to empty, and stores it in model_ under mu_. onReadable reads model_ under the same lock, next to statusAnswers_. With an empty model there is no reply, so existing callers behave as before. A test should split 1D 49 43 across two reads, and check both that the reply is "_" + model + NUL and that an empty model gets nothing.